A few lines in the QuorvProcessor source and its tests run past the project's column limit. One is the frame-size guard in scaledBlockSizes, another is the feature-reading lambda in decodeMasks, and there are several test calls and assertions. They should be rewrapped so they fit the limit, with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side views.

In scaledBlockSizes the early return joins two things with an or on one long line: the INT_MAX bound on the rounded frame, and the servesFrames call on the casts of frame and hop. In decodeMasks the lambda `o`, which indexes `frame` by feature times channels, is written as a one-line body. Both lines run past the column limit. I will break the condition before the `||` and give the lambda a braced multi-line body. The negated `<=` test, which also rejects a NaN frame, stays exactly as it is, and so do the casts and the stride arithmetic. Only the whitespace changes.

The test files have the same overlong lines. Some I just wrap. In others, pulling a repeated or nested expression into a named local reads better than an awkward break. The host format in loadIdentity, the expected slice in expectInputReturned and the unit row in unitSpectra are examples. Each local holds the same value that was inline before. No new test is needed. The existing decoding, reset and round-trip suites should pass unchanged, and that shows nothing changed in behaviour.